The parts-import source, along with the import dialog, its tests and the settings key tables, is formatted to a wider line length than we now want. Many statements, initializer lists and string concatenations run past the narrower column limit, so they are hard to read side by side and in review. Every one of these files should follow the narrower limit, with no change in behaviour other than tidying the grain title guesses. Also, the grain column's list of recognised header titles carries an entry, "nogrt", whose meaning is unclear; it should stop being recognised.

The import code guesses which column holds which field by comparing normalised header titles against lists in `Guesses()`. It turns each row's cells into a `CBuzai` in `ImportRows`, and it reports problems through `ReadNumber`, `CheckFileText` and `prompt.ShowError`. None of that logic needs to move. The problem is layout. Many lines in this file run past the column limit we want to hold to. Examples are the `kFieldTitles` array, the second loop condition in `Trimmed`, the `std::all_of` call in `IsBlankRow`, most entries of `Guesses()`, the `ReadNumber` signature, the `LineTooLong` case in `ReadImportSheet`'s reader lambda, the ternaries in `ImportRows`, the `erase_if` in `RememberMapping` and the long error string in `ImportPartsFile`.

I intend to rewrap these the way the formatter does at the narrower limit, rather than hand-shortening names or splitting expressions into temporaries. Splitting into temporaries would change the code's shape for a cosmetic reason and invite subtle mistakes, for example in the `CheckFileText` if-with-initializer or the member-pointer table `texts`. Breaking only at operators, commas and ternary arms keeps each expression token-for-token the same. Some lines still stand as they are, such as the Length guess entry and the `number` lambda in `ReadNumber`. I leave those to whatever the formatter decides rather than forcing them.

Care is needed where strings hold Japanese text. The concatenation in `ImportPartsFile` must keep its exact text, including the full-width parentheses and the "\n取り込みを中断しました。" tail. The break should fall between `+` operands, never inside a literal. The same goes for the Shift-JIS message built in `ImportRows`. Multi-byte characters probably make the formatter's idea of width differ from what an editor shows, so I accept its wrapping as the rule rather than lining things up by eye.

There is one change that is not formatting. The Grain guess list currently ends with "nogrt". It is unclear what header that abbreviation is meant to match, and it is not an obvious spelling of any grain title. So I drop it and keep "grain" and "graindirection" with the Japanese titles. This means a header titled "nogrt" will no longer be guessed as the grain column. A user with such a file would have to pick the column by hand in the dialog. I should check that no saved mapping key or test fixture relies on that title.

Other files need the same treatment so the project is consistent. In the import dialog, `kFieldRows` goes to one entry per line, and the constructor's initializer list goes to one member per line. The thickness ternary in `TakeChoices` and the header target expression in `Update` get wrapped. In the tests, the `Case` initializers go one member per line. In the settings key tables, `kRunKeys` and probably `RecordKey`'s table go one entry per line, and their comments stay attached to the right entries.

For testing, the existing import tests should pass unchanged, since the expected `PartText` strings and error texts must come out byte-for-byte the same. That check also confirms that no literal was split or altered. For the grain list, a focused case is worth adding. It would assert that a header of "nogrt" leaves the grain column unmapped, while "grain" and "木目" still map to it. That way the deliberate behaviour change is pinned down and not left to chance.